The main window's menus, buttons, frames, labels and check boxes all carry fixed German captions, so the interface cannot be shown in any other language. The same is true of the printing, wizard and scale dialogs. The window also hard-codes the tolerance defaults ("0.3", "0.2") and the unit "mm" in the drawing-size frame, even where a build works in a different unit. I want every user-visible caption to be translatable. I also want the tolerance defaults and the displayed unit to follow the build's configuration, so that localized and inch builds show correct text.

Right now Form16::buildMenus and Form16::buildControls pass every caption through QStringLiteral. That covers the Datei menu entries, the Analyse and Maßstab actions, the Löschen and Inch -> Millimeter menus, the frame titles, the push buttons, the check boxes, the picture-button tooltips and the Info label. QStringLiteral text never reaches lupdate or a translator, so the window cannot be localized. The four tolerance fields are seeded with literal "0.3" and "0.2" values. The FrameMasse title hard-codes "[mm]".

The fix is to wrap each caption in tr(). Form16 is a QObject subclass, so tr() gives the strings the Form16 context without needing any helper. I leave the numeric labels wert1 and wert2 ("0") as QStringLiteral because they are data, not text. The same goes for the empty picture-button strings.

One real ambiguity exists. "Zurück" appears twice: in the Inch -> Millimeter menu it means reverting the unit conversion, and on Command6 it means undo. A translator may need different words for the two, so I give each a disambiguation comment, "Inch -> Millimeter" for one and "undo" for the other, which produces two separate source entries. "Breite:" and "Höhe:" also appear in the scale dialog, but that lives in another class context, so the duplication is harmless.

For the unit-dependent parts I read the active build once through currentBuild() from build.h. The tolerance defaults come from its reduceText, gapText and smoothText, and eitoleranz reuses reduceText, which matches today's 0.3. The size frame title becomes tr("Zeichnungsmaße [%1]:") with unitName(build.unit) filled in, so the placeholder sits inside the translatable text and translators can move it. I use QString::fromLatin1 for these values because they are plain ASCII numbers and unit names. I could have built separate literal strings per unit, but that would multiply translation entries and still hard-code the defaults. The wizard dialog now reads wizardPresets() and formats its "T [%1]" title with the drawing unit, so the main window should follow the same pattern to stay consistent.

"Elemente kleiner 0,1 mm." and "Richtungsänderungen größer als 0.1 Grad" still mention mm and a fixed threshold. I keep them as plain translatable text for now. Whether the 0.1 mm check should follow the unit needs a separate look. The other dialogs change the same way. The print dialog's named() helper now takes a QString tooltip so callers can pass tr() results, and its static filter strings use QT_TRANSLATE_NOOP. Object names stay untouched, because code and any tests find widgets by them.

Tests should pin down a few things. With no translator installed, every caption must equal its current German text, including "Zeichnungsmaße [mm]:" for a millimetre build. The tolerance fields must start at the build's defaults. The two "Zurück" entries must come out as separate translation entries. Loading a test translation should change a sample caption without changing any object names.